The test suites read whole files back in several slightly different ways. Some use a read_file helper, the end-to-end tests use e2e_read_bytes, and one failure test defines its own read_binary_file that returns a vector of chars. When a check compares file bytes, it is not always clear which helper is meant, or whether they behave the same on binary data and on missing files. I want one shared way to read a file's full contents as bytes, used by every test, including the peer-program tests that load voxel dumps and log files, so the suites read files consistently.

In this file, the peer tests read whole files in two places: load_dump reads the ".f32" voxel dump, and the tests read back the peer's log files to append them to failure messages. The ".f32" files in FilesWrittenByThePeer are read the same way. All of these call read_file and take a std::string, and the ".f32" reads then memcpy the raw bytes into float vectors. Other suites do the same job with e2e_read_bytes, or with a local read_binary_file that returns std::vector<char>. So "read the whole file" exists under several names with possibly different types.

I am settling on a single shared helper, read_whole_file, that returns std::string, and switching every caller to it. A string can already hold binary data, and the existing code here already uses that: it sizes the voxel vector from raw.size() / 4 and copies with memcpy. Keeping the string type means this file needs no other changes. I prefer this to keeping the vector<char> helper because most callers already expect a string, and a string also works directly with operator<< for the log output. The failure test that compared vectors has to compare strings now. It uses EXPECT_TRUE with ==, probably so a mismatch does not print the whole binary contents.

Edge cases matter because the call sites rely on two behaviours. A missing or empty file must give an empty string, since some tests expect size 0 before a close. Embedded zero bytes must be kept, because these are MRC volumes and float dumps. I still need to check that the shared helper opens files in binary mode and returns empty on failure, and that it is declared in a header every suite includes. Once the old helpers are gone, the existing byte-level assertions should pass unchanged, and they will show if the new helper behaves differently.